The in-memory secret store used by the settings tests is part of the production keychain code, so test-only logic ships in the application. Move it out of production sources into test support code so the tests keep using it, behaving as before.

Right now MemorySecretStore's read and write are defined next to KeychainSecretStore inside namespace zorv. The read answers through QTimer::singleShot(0, ...) so callers never rely on a synchronous reply. The write removes the account on an empty value, otherwise stores it, and reports m_persistent through the callback if one is given. The settings tests reach it through a shared test header that includes platform/KeychainSecretStore.h. This is a test double, not a real keyring, so it should not be compiled into the application.

I am moving it into a test support header, support/MemorySecretStore.h, and putting it in a test namespace. The test fixture member and the secrets object built in PlainTokenMovesOnlyIntoAKeyringThatKeepsIt become test::MemorySecretStore. The shared test header switches its include to the new header. The deferred reply and the persistent flag must work exactly as before. The class declaration probably also has to come out of the production header, and the test build's source list needs a look. The existing tests, including the loop over persistent true and false, should pass unchanged.